When a SWMM file is read for a critical-duration run, the report pages do not say what units the peak flows are in. Peaks should carry the flow units the file declares, written the way an engineer would, such as cfs, MGD or L/s, so results can be read correctly.

Today read_swmm works out the flow units string from layout.flow_units and prints it to the console. If the string is empty it falls back to "code N", and it warns when the units are not CMS. The units never reach the store, so whatever later builds the critical-duration pages has no label for the peaks. I want to pass a human-readable label into the store through note_flow_units. I'll use a small table indexed by the flow unit code, in the order cfs, gpm, MGD, m3/s, L/s, ML/d. I'm not reusing the units text itself because it is the file's own token, like "CMS", and engineers write m3/s.

I record a label only when units is non-empty. That is the case where the code is recognised, and it also keeps the table index in range. I'm assuming that mapping holds, and it needs a check. An unknown code leaves the store without a label, and the pages probably need a sensible fallback for that. note_flow_units and the page rendering still need to be written or checked. A test should pin down that each valid code gives the right label on the pages, that CMS gives m3/s, and that an unknown code records nothing and does not crash.